When a JPEG is decoded, the decoder currently keeps a copy of every byte it reads from the input, even though only arithmetic-coded images ever need a second pass over the data. For ordinary Huffman-coded files, including large ones streamed from standard input, this means the whole file ends up held in memory for nothing. Memory use should stay bounded for Huffman-coded input, while arithmetic-coded input can still be read again. Empty input must still be reported as empty, and input truncated after the header must still be treated as an early end of file.

Today the `Source` manager reads the file through its own 4096-byte buffer, and `source_fill` appends every chunk it reads to `kept`, which points at `Decoder::bytes`. It first serves the bytes that decode_file() already read to identify the file. Keeping everything is needed only because standard input cannot be rewound and some data may need a second look. That second look matters only for arithmetic-coded data. For everything else the vector just grows to the size of the file.

Whether the data is arithmetic-coded is known only after `jpeg_read_header`, through `cinfo.arith_code`. So I keep collecting bytes until the header is parsed and then set a `keep` flag from `arith_code`. The header bytes already collected stay in the vector, which costs little. I considered working out the coding from the SOF marker inside the sniffed bytes, but libjpeg already parses it, and the header is small. From that point `source_fill` appends only when `keep` is set.

The catch is the empty-input check. `source_fill` currently raises JERR_INPUT_EMPTY when `kept->empty()` and fread returns nothing. That uses the vector as a proxy for "has anything been read". Once keeping can stop, that proxy is no longer dependable, so I track it with its own `started` flag. I set `started` to true after every successful fill, including the fake EOI, and in `decode` I seed it from `!d.bytes.empty()`, because the sniffed bytes count as read input. On a truncated file with data already seen, the code still warns with JWRN_JPEG_EOF and inserts the fake 0xFF EOI pair as before. The out-of-memory path now runs only while keeping, which is exactly when it can happen.

I also need to look at whatever consumes `d.bytes` for the second pass. It probably already runs only for arithmetic-coded images. If any path rereads the bytes for Huffman data, it would now see only the header and must be fixed or guarded. The comments on `Source` and on `bytes` should say that bytes are kept for arithmetic-coded data.

Tests should pin down four things. Completely empty input, both from a file and from stdin, still fails with the empty-input error. Input that holds only the sniffed bytes, or stops partway through the scan, still decodes as a warning-truncated image rather than an empty one. An arithmetic-coded image that needs the second pass still decodes correctly from stdin. For a large Huffman-coded image, `d.bytes` should stay near header size after decoding and not grow with the file.